The Bode window's stale notice always claims that the ratios were not obtained for the latest coefficients, whatever actually went wrong. That wording is wrong when something else fails, such as margins that cannot be computed. Callers should pass the whole failure phrase so the notice states what really failed, and the test should pin the exact sentence.

Today TBodeWindow::SetStale takes only a bare reason. It wraps that reason in a fixed sentence: the notice says these are the previous calculation's characteristics, that the ratios were not obtained for the latest coefficients, and then gives the reason in parentheses. Because "передаточные числа не получены" is hard-coded, the window cannot describe any other failure. For example, margins not computable in the double range would still be reported as missing ratios. So I am narrowing SetStale's fixed text to "Это частотные характеристики предыдущего расчёта: для коэффициентов последнего " and letting the caller supply what failed. The empty-string case still clears the notice and hides the label.

The callers that pass a bare reason have to change too. They probably include the Bode follower's LoseLoop and its users, which must now pass the full "передаточные числа не получены (…)" phrase. In this test I pass that phrase and compare StaleText exactly, rather than checking that it contains the reason. A contains check would miss a doubled or dropped prefix. The exact comparison pins the joined sentence character for character.